The skill list the host builds misses two things. Skills synced into ~/.claude/skills/synced never appear, even when each folder holds a SKILL.md. And the list carries only each skill's record. Frontmatter facts the host now reads are lost: whether the frontmatter is broken, its when_to_use text, and whether disable-model-invocation keeps Claude from loading the skill on its own. Those facts are needed for the list's scopes and the listing budget. Synced skills should be listed and deduplicated like any other. Each listed skill should come with its facts and its resolved location. The plain list of records should keep working unchanged for its existing callers.

Today build_skill_list gathers candidates in two passes: first from the catalog, then from the entries of the skills folder read through SkillsFolderListing, keeping a folder only if SKILL.md is a regular file inside it. It then walks the candidates once. It drops any whose key (the canonical path, or the component key when there is none) is already taken. It reads each SKILL.md through read_listed_skill, which swallows exceptions, and marks installation against the listing. Finally it sorts with sort_skill_list. The synced subfolder is never enumerated, and the facts that read_skill_with_facts now yields are thrown away, because the reader calls read_skill_file.

I want a richer entry point that returns the record, its SkillFacts and the candidate's canonical path together. I'll call it build_listed_skills and its element ListedSkill. build_skill_list becomes a thin projection over it, so list_skills and the skill-check commands keep getting the same records in the same order. read_listed_skill switches to read_skill_with_facts. The tolerant try/catch stays, so one unreadable skill still never costs the others.

For synced skills I'll add a pass after the installed entries. It iterates skills_dir()/"synced" with an error_code, stops quietly if the folder is missing or unreadable, and skips names that are not text per platform::is_text. It canonicalizes each entry and uses the canonical path when there is one, as the installed pass does. Adding synced last means that a synced folder resolving to the same place as a catalog or installed skill is dropped by the existing taken-key dedup, so installed copies win. The SKILL.md check now appears in two places, so I'll factor it into a small holds_skill helper and use it in both.

Sorting is the awkward part. sort_skill_list works on SkillRecord only, and I can't hand it ListedSkill without losing the facts that ride along. I'll reproduce its order instead: pair the lowercased name with the index, stable_sort on the name, and then move the elements out in that order. The stable sort matters, because ties keep candidate order, which is what the records-only sort is meant to give. I still need to confirm that sort_skill_list really keys on lower_case(name) with a stable sort. The lines I'm keeping suggest a keyed vector, but I should check the exact key so the two orders cannot drift. A comment will say they must match.

Edge cases to watch include a synced entry that is a dangling symlink: canonical_or_none gives nothing, and holds_skill on the raw path fails, so the entry is skipped. Another is a synced folder whose path is not valid UTF-8; the reader returns no record and the entry is skipped. The projection also has to move the record out of each ListedSkill, not copy it.

Tests should pin down several things. A skill under synced appears in the list, and one duplicated via symlink into both the skills folder and synced appears once. Facts come through: frontmatter_error for an unclosed block, when_to_use, and model_invocable false only for a plain true, True or TRUE. build_skill_list and build_listed_skills should give identical names in identical order, including names differing only in case. The check commands moved to skill_check_commands still call build_skill_list, so they probably need no change, but they deserve a look.